The end-to-end test's helper for driving the program's window lives privately inside one test file. It finds the window on the test display by process id, focuses it, presses keys through XTEST, reads pixels back and waits on them. Any further end-to-end test that has to see and steer the running program would need a copy of about a hundred and fifty lines of Xlib code. The helper, with its colour type, near-match check and wait limit, should be usable from any such test. The existing test must behave exactly as it does today.

Today the test file defines everything inside its anonymous namespace. That covers a `Color` struct, an `IsNear` check with a tolerance of 6, a `WAIT_LIMIT` of 90 seconds, and the whole `ProgramWindow` class, methods and all. The class opens the display and installs a do-nothing X error handler so that a window vanishing between requests does not kill the process. It walks the window tree comparing `_NET_WM_PID`, raises and focuses the window, fakes key events, and copies the window image into a vector of colours. `WaitFor` polls every 50 milliseconds until a condition holds or the limit passes. Only this test can use any of it.

I want to move the helper into a header under Main, `ProgramWindow.h`, with the method bodies in a matching source file. The declarations stay the same, and the comments that explain the error handler, the row-by-row read and the -1 result of `FindColumnOf` move with them. `Color`, `IsNear` and `WAIT_LIMIT` move with it, because the class uses them. `IsNear` becomes `inline` so that several test files can include it, and a namespace-scope `constexpr` is already internal to each file. The test file keeps what is its own: `TIME_LIMIT`, the tint, wall, player and creature colours, and `ToPixel`. Those colour constants now use the shared `Color`.

Another option is to leave the class in the test file and copy it into each new test. That is just the duplication I am trying to avoid. A header-only class with every body inline would also work. But then every including file would see all the Xlib and XTEST detail, and a separate source file keeps the header down to `<X11/Xlib.h>` plus the standard headers it needs. The class holds a raw `Display*` and closes it in its destructor. Until now nothing stopped it from being copied and closed twice, so in the shared header I delete the copy constructor and copy assignment.

Include order is a real trap. Xlib defines macros such as `None` and `Bool`, and if those are seen before gtest they rewrite gtest's own identifiers. The new include therefore goes after `<gtest/gtest.h>`, with a comment saying why, so nobody later sorts it to the top. Any other test that adopts the header has to follow the same order.

Other things have to change too. The new source file has to be built into the end-to-end test target, and that target must still link against X11 and the XTEST library. The source file needs the XTEST and Xatom headers that the moved bodies use. Because `Color` leaves the anonymous namespace and becomes a global name, a test that defines its own `Color` would now clash or become ambiguous, so other users of that name need a look. The test file's remaining includes are probably still needed for its own process handling, since it keeps `<csignal>`, `<filesystem>` and `<chrono>`.

There is no new behaviour here, so the main check is that the existing end-to-end test still builds and passes unchanged. It should still find the window, focus it, press keys, and see the tints and the player's column change within the same 90-second waits. A second small test could include the header and do only `IsOpen`, `Find` and one `WaitFor`. That would show the header stands on its own, includes what it needs, and still compiles when placed after gtest.